The simulated printer cannot take a font-library download. After the host sends the "do" command that opens a font-library transfer, the binary packets that follow are not recognised as packets. They get misread or thrown away as ordinary input, so font-library uploads cannot be exercised against the simulator.

The splitter already has special modes: the legacy download packets, raw bytes handed to the loader after "dfu", and the screen-info line. It has nothing for font-library packets, so after the request the packet bytes fall through into text parsing. I'll add a mode that holds the packet size the printer announced and is set from outside, through a small public setter on the splitter, once the virtual printer sees the "do" request. In that mode next() tries a font-library packet after the legacy check. The mode is driven by the packets' own marker rather than a count. While the buffer opens with the marker, a fixed-size packet comes out. If the bytes seen so far are a prefix of the marker, or if a whole packet has not yet arrived, the splitter waits with NeedMore. Any other start ends the mode, and the input goes on as frames.

clear() has to reset the size to zero. The printer's answer() and the frame description need the new FontLibPacket kind. Tests should cover a marker split across reads, a short packet, several packets in a row, and a text command right after the last packet.